When qbxconv writes to a full device, the failure report depends on how long the program is. A short one fails with "Failed to rewind for header update" and a long one with "Failed writing qbx vector", each at some SVF line, and neither names the output or the cause. Under a file size limit (ulimit -f), SIGXFSZ kills the process outright. On file systems without O_TMPFILE, a killed run can leave debris behind. A full or capped output should fail cleanly with one report that names the file and the reason, and whatever a killed run leaves should be cleaned up later.

Right now the converter streams the program straight into the output through a buffer, then rewinds to complete the header. On /dev/full, a short program fits in the buffer, so the first real write comes at the rewind and the run reports "Failed to rewind for header update" at line 3 of b.svf. A long program of 2500 distinct scans fills the buffer first and fails with "Failed writing qbx vector" at line 2502. The same fault produces two different messages, neither names the file or the errno, and the line number only shows how far the buffer got.

The existing fault test reads as if the program is already assembled in an unnamed file beside the output: it waits for holdsUnnamedFileIn(pid, work_) before killing. I want every output, device or not, to get the finished bytes in one final handover. That gives a single failure point, and the report can be "STDC++ Exception: Failed writing output file /dev/full: No space left on device" at line 0, the same for the short and the long program. I prefer this to patching each write site with better text. Buffer size would still decide where the failure lands, and a device output would still be half-written.

For RLIMIT_FSIZE, the harness currently sets SIGXFSZ to SIG_IGN so that writes fail with EFBIG. That hides the real problem: a user with ulimit -f gets a dead process and no report. The harness should keep the default disposition, and the program itself has to keep the signal from ending it, then report the cause. The parameterised cases keep their existing report text with "\tFile too large\n" appended. The earlier c.qbx must survive, and no new name may appear in the folder. The earlier program's text now begins with "QBX2", in line with what is probably a check on the existing output before it is replaced. I still need to confirm what the converter requires there.

The case without O_TMPFILE needs its own path. Temporary files in TMPDIR can be created with a name and unlinked at once, so a SIGKILL leaves nothing there. The program being built cannot be unlinked, because it has to be renamed into place. So it gets a hidden name beside the output, .qbxconv-PID-XXXXXX.tmp, where the process id lets a later run tell a stale file from one in use. The next run into the same folder should remove the stale file. I can simulate the missing flag with an LD_PRELOAD shim through the new environment_ member of the fixture. ASAN's link-order check has to be disabled for that, since the shim is preloaded ahead of the sanitizer runtime.

The kill sequence is now needed twice: convert once, create a FIFO, start a second run, feed it half of its input, wait for the unnamed file, SIGKILL, check the signal and that the earlier bytes are intact. I'll move it into a helper that takes the folder where the unnamed file should appear. With O_TMPFILE that is work_; without it, the only unnamed file is the temporary one in tmp_. The helper reports the pid so the hidden name can be checked. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because it uses ASSERT internally.

The tests should pin down the following. On /dev/full, the short and the long program give the same message. Under the size limit, the report ends with "File too large" and the old file is untouched. Without O_TMPFILE, exactly one extra entry appears, it has the prefix built from the pid, the ".tmp" suffix and a six-character random part, and it is gone after a later successful run to d.qbx. TMPDIR must stay empty in every case, which the fixture already checks.